A refused import row names an unknown tone as "tone X is not one of the radio's CTCSS tones", without the "Hz" that the CSV reader's refusal gives. The entry form will refuse such tones too. All three places should word this refusal the same way, so operators see one message.

Right now StoreImportedChannels writes its own refusal for a channel whose unknownTone is set: "tone " followed by the tone and " is not one of the radio's CTCSS tones". The CSV reader's readRow writes almost the same text by hand but puts " Hz" after the tone. The entry form is about to refuse tones typed into cboCTCSS that the radio lacks, which would make a third copy. I want one place that owns the wording: a function in the tone table that takes the tone and returns "<tone> Hz is not one of the radio's CTCSS tones". Here I include that tone table header and keep only the "tone " prefix that the import report uses. readRow changes the same way, and the form shows the bare text.

As a result, import refusals now include "Hz" after the tone. That is a deliberate change. It is only right if unknownTone holds a plain number without its own unit, which I still need to check. A test should pin the exact refusal text for an imported row with an unlisted tone, so the import and CSV paths cannot drift apart again.